Burn-after-reading texts keep their remaining seconds in the user defaults under the bare chat_id. Server ids share one namespace with every other setting. So a setting whose name happens to equal a chat_id makes an unopened burn text look opened, with that setting's value as its count. Opening such a text also overwrites the unrelated setting. The stored counts should live apart from all other settings, whatever ids the server sends, so neither side can disturb the other.

Today isOpened checks UserDefaults::standard().contains(chatId). The count is read with integerForKey(chat_id) in remainingCount and noteListed, and written with setInteger(chatId, ...) in storeRemaining. Every access uses the raw chat_id as the key. The chat_id comes from the server, so nothing stops it from equalling an existing setting such as "burnMode". An id "b7" with a stray integer under "b7" is read as an opened text with 5 seconds left. Opening a text with id "burnMode" clobbers that setting's string with an integer. noteListed makes it worse: if the colliding value reads as zero or less, it calls deleteBurnText and sends a server deletion for a message nobody opened.

The fix is to give every burn count its own prefix, "burn_opened/" plus the chat_id, and route all four accesses through one helper so they cannot drift apart. I make it a public static openedKey, because tests need to seed a stored count without repeating the prefix. I could keep a separate settings store or a single map value instead, but a key prefix is the smallest change and fits the existing per-id integer storage. Counts stored before this under bare ids probably stop being found, so such texts read as unopened. I accept that rather than keep reading the polluted namespace. The header comment describing where counts live has to change too.

The existing row-height test that seeds "opened" needs to use openedKey. A new test should check two things. A bare "b7" integer must not make that text opened or change its row height. Opening a text named "burnMode" must store 11 under the prefixed key and leave both the "burnMode" string and the "b7" integer untouched.